`is_valid_utf8` is called on many ids and names that are short and almost always plain ASCII. Every call pays the vectorised check's fixed per-call cost, which is more than the input is worth at that size. Short plain-ASCII input should be accepted more cheaply, with the answer unchanged.

The UTF-8 tests also need a firmer reference. Today they compare every checker against a hand-written code-point loop described as "what the program checked before". They should instead compare against an independent definition of well-formed UTF-8. That way the fast path for short input, and every simdjson path the processor can run, is held to the same standard.

`is_valid_utf8` hands every input straight to `simdjson::validate_utf8`, whatever its length. For ids and names that costs more than it saves. I plan to add a short-input test before the vectorised call. For inputs under 32 bytes, OR all the bytes together. If no high bit is set, the text is ASCII and therefore valid, so return true. Anything else still goes to simdjson, including short text with a high byte and anything 32 bytes or longer. The shortcut therefore only ever answers "valid" for input that is certainly valid.

The test file's reference is `valid_code_point_by_code_point`. It is a loop that skips ASCII bytes and runs `U8_NEXT` on the rest, failing on a negative code point. Its comment defines it as the check the program used to run. That makes it a record of an old implementation rather than a definition. If I am adding yet another path, I want every path measured against something that does not share its structure.

ICU's `u_strFromUTF8` refuses exactly the ill-formed sequences, so a helper that converts to UTF-16 and reports `U_SUCCESS(status)` gives that independent answer. I prefer it to keeping or tweaking the hand loop. The loop's early `continue` on ASCII resembles the new shortcut, so the two could drift together unnoticed.

A few details in the helper need care. The destination holds `bytes.size() + 1` UTF-16 units. A UTF-8 sequence never produces more units than it has bytes, because four bytes become two units. The extra unit leaves room for the terminator, so overflow cannot be what fails the conversion. The source length is passed explicitly, so embedded NUL bytes are converted rather than ending the input. The `int32_t` casts are fine for the buffer sizes these tests build.

The `unicode/ustring.h` include is needed. `unicode/utf8.h` is probably still used elsewhere in the file, so that needs a look before I touch it. The random-buffer test's name, `AgreesWithTheCodePointLoopOnRandomBuffers`, no longer describes it, so it becomes `AgreesWithIcuOnRandomBuffers`. The checker list already includes `is_valid_utf8` next to each available simdjson implementation, so its comment should say that the shortcut is covered too.

For what the tests pin down, the edge-of-block test keeps its `ASSERT_EQ` of the reference against each case's expected validity. This now also confirms that ICU agrees with the hand-written table, before any checker is judged. The checkers must then match on every case and every random buffer. I should check that the filler offsets and random lengths produce inputs on both sides of 32 bytes. I also want short inputs that are pure ASCII, and short inputs with a bad sequence. That way the shortcut is exercised where it returns true and where it must fall through.